The contour and pocket milling pages still run on an older page wrapper and keep their own small widget-making helper. The rest of the tool window now uses a shared set of page helpers, so there are two ways of finding and driving controls by name. The two page builders also repeat the same wiring for their four Z fields: rapid, top of stock, total depth and step. The pages should use the tool window's shared helpers, and that wiring should live in one place. What the user sees and how the fields react must stay exactly the same.

Today the milling pages own a page object of the older wrapper type, built from the tool window alone. They find controls through its Control lookup. A local Make template in the anonymous namespace creates named widgets, and it does the same job as the shared toolwin::Make. The new mill tool page already uses the shared page type and Make, so the milling pages are the odd ones out. I want the shared page type built over the window itself, with the window as its owner too. Every Control call becomes Find, and the free Compute helper and the header's Page accessor take the new type. Before the old include goes I still need to check that the shared type offers everything the milling code calls: Text, Checked, ItemIndex, SetItemIndex and SetImageIndex.

The repetition sits in BuildContourPage and BuildPocketPage. Each keeps local pointers to the four Z edits. Each connects their textChanged signals to IncPassChange, DepthChange and TopOrRapidChange. Each then calls BindRetract, and later binds their pictures at indices 0 to 3 with summary 1. Only the field names, the image name and the contour flag differ between the two. BindRetract already looks controls up by name in the group, so I widen it into one routine for all the Z fields and rename it to match. It looks up the four edits by name and connects them in the order used today: step, depth, top, rapid. It binds the pictures rapid, top, depth, step to indices 0 through 3 on imgContour or imgPocket, and then keeps the existing retract logic. The builders then just create the edits and no longer need the locals.

I could have kept the locals and passed the four pointers in. But that spreads the per-page names across two signatures. The lookup-by-name style is already in use for the retract checkbox, and it keeps the builders flat.

There are some details to get right. Each connection now uses the edit itself as its context object rather than the group. The edit is a child of the group, so the lifetime is the same in practice. The lambdas for TopOrRapidChange capture const char pointers to string literals, which live for the whole program. The Z-field picture bindings now run before the method, type and transform connections rather than after them. That should not matter, because BindPicture only reacts to focus-in on each field. One thing the name lookup gives up is a compile-time tie between the builder and the binder. If a field name is mistyped, findChild returns null and the later dereference or connect fails. The retract checkbox already has that exposure.

The header must swap the forward declaration, the accessor and the member type, and it needs a comment for the wider routine. Other code that reaches Page() on the milling pages probably calls Control somewhere and will need the same rename. I will search for it.

A test should build both pages and check several things. Typing into each Z edit should call the right handler, with the right contour flag and, for top and rapid, the right field name. Focus on each of the four fields should set the expected picture index and the "[n]" label text. The retract checkbox should still toggle its edit. The combo lookups in InitOperationCombos and cboMethodChange should still find cboCutRules and the refilled combos through Find.